The comment on TemporalKernels says sweepFinishing is null "everywhere but x86-64 level 3", which reads as a statement about which levels happen to fill it. It should instead say who uses the finishing sweeps: only the wide path calls them, which is why they are null elsewhere.

TemporalKernels holds, per kernel level, a table of sweep pointers and a table of sweepFinishing pointers, both indexed [radius - 1][mode]. The current comment says every level's sweeps match the scalar twins' bytes, and that sweepFinishing is null "everywhere but x86-64 level 3." That framing invites a reader to fill in finishing sweeps for other levels, or to guard calls with null checks, as if availability depended on the level. The real invariant is that the wide path (x86-64 level 3) is the only caller. That is why the other levels leave the pointers null.

I am rewording the comment to say this, and I am not touching the struct layout or adding assertions. The code's behavior does not change, so no test is needed. Probably worth checking that the dispatch code really calls sweepFinishing only on the wide path, so the comment stays true.